Planning the moves for a transition builds a full copy of every moving file's row: its folder, old and new names, and a set of existing names per folder. All of it stays alive until planning ends. On large libraries this duplication costs memory for no benefit. Rows should read their names straight from the record and keep only a few bits per row. Behaviour must stay the same: same steps, same verdicts.

Right now `planMovesOf` copies names into a `PlanRow` vector and builds one `NameSet` per folder. Then `stepsOf` turns the plan into a `PlannedSteps` of `StepRef`s, with a deque of temporaries. For cycles, it draws a temporary name from that `NameSet` through `temporaryName(rng, const NameSet&)`. Afterwards `outcomeByRow` folds step outcomes back into row outcomes. I'm replacing the row copies with a `RecordRows` view. It keeps the track index per row plus itself/from-exists/to-exists flags, which are worked out folder by folder from the listing before that listing is dropped. So once planning is done there is no `NameSet` left to draw from. Temporaries should come from the `Folder` overload, which asks the folder directly. That makes the `NameSet` overload, `stepsOf`, `PlannedSteps`, `outcomeByRow` and the `PhaseRunner` alias dead, and they can go. `writePlan` becomes a template so it accepts whatever step container the new path produces.

Tests should pin down three things. The step order per group, including a cycle head going to a temporary first and leaving it last, must stay the same. Case-only renames must still count as the file itself. A row must count as done only when all of its steps are done. The code that replaces `outcomeByRow` probably needs a check on that last point.